The disk usage report overstates how full a volume is. "Used" subtracts only the space an unprivileged user may still use, so root-reserved blocks count as used. Usage is also taken against the whole volume size. On a volume with many reserved blocks, the report can say about 70 % used where df says 20 %. Used and Usage should match what df shows.

Right now `Used()` is `totalBytes - freeBytes`, and `freeBytes` is only the space free to the calling user. Every block kept back for root therefore counts as used. `Usage()` then divides that inflated figure by `Size()`. The fields are easy to confuse: `freeBytes` is the user's free space, while `availBytes` is all free space. I'll reword the `Report` comment to say which is which. Used should be the size minus all free bytes, `totalBytes - availBytes`. Usage should follow df's formula: used divided by (used plus free-for-user). That leaves the reserved blocks out of both the numerator and the denominator.

The values come from the filesystem, so I won't trust their order. I'll clamp `availBytes` to `totalBytes` so the unsigned subtraction cannot wrap. I'll also take the smaller of `freeBytes` and `availBytes` so the user's share never exceeds the overall free space. I need `<algorithm>` for `std::min`. A volume with no free space should read 100 %. An all-zero volume still divides 0 by 0, and the test should keep expecting "NaN". The report test needs an updated expectation for the first case and a new case for a volume with no free space. It should also cover a case with a large reservation whose numbers land near df's figure.